On a machine with no sound card the game floods standard error. Every sound command, "stop" included, prints its own "no audio output" line, and ALSA adds lines of its own on top. Closing the window before the game starts sends a "stop", which opens the audio output just to complain about it. The missing output should be reported once, by the first command that needs it, and ALSA should print nothing of its own. A "stop" before any "play" should do nothing at all. A missing sound library must still end the program whichever command comes first.

Today `MixerSound::execute` calls `m_output.open(error)` before it looks at the verb. The first call runs `start()`, which loads the library, sets hints, initialises SDL audio and opens the mixer. Whatever goes wrong is kept in `m_error`, and every later call hands that same text back. So with no device every command returns the stored error, and the caller probably prints one line per command. The current test `noAudioDeviceFailsEveryCommand` pins exactly that behaviour. A "stop" also counts as an opener, and tests such as `playIsHeardAndReturnsAtOnce` and `burstOfHits` rely on that: they send a "stop" to open the output ahead of time.

I want three changes. First, `open` should hand back the reason only on the call that moves the state out of Closed. After that it should clear `why` and just return false, so later failures stay quiet. Second, "stop" should never open the output. If nothing has been played, nothing is playing, so there is nothing to stop, and opening the output there is exactly what produces the spurious report when the window closes before the start. A "stop" should call `freeFinished` and `stop` only when the output is already open. Third, ALSA's own stderr chatter should be silenced while SDL starts up.

Loading the library used to happen inside `start()`. If I just skip `open` for "stop", a stop-first session would no longer throw `RuntimeError::SoundLibraryMissing`. So loading has to become its own step, `Output::load()`, which runs for every command and is idempotent once `m_library` is set. The runtime-error test then needs a second child scenario that closes the window before the start, so that a "stop" is the first command. That means the scenario names become `nosoundlibrary-start` and `nosoundlibrary-close`, and the child picks the mixer with a prefix check.

For ALSA I would rather not tamper with stderr globally. The library offers `snd_lib_error_set_handler`. I'll dlopen `libasound.so.2` by name, which should find the copy SDL2 already uses, and resolve the setter lazily. If ALSA isn't there, there is nothing to silence, so that case simply returns. The handler is one global that ALSA reads without a lock, so I install the no-op handler just before `initSubSystem`, while no SDL thread runs yet. I put the default back on each failure path, and in the destructor after SDL has quit. On success the handler stays in place until teardown. I'd rather confirm that this is sound while SDL's audio thread runs than assume it is.

An edge case: after a failure, restoring a working driver does not help, because the state is Failed and nothing retries. That is deliberate, and the test keeps asserting it. Another: a "stop" that arrives while the state is Failed must not report anything, and it doesn't, since `isOpen` is false.

For tests, `noAudioOutputIsReportedOnce` becomes data-driven. It records which command index reports, or -1 if none does. It covers three cases: a mixed play and stop hunt where only command 0 reports, a stop-first sequence where the first play at index 1 reports, and a lone stop that says nothing. Each reporting line must begin "sound: <command>: no audio output: ". `alsaSaysNothingOfItsOwn` forces the alsa driver, skips if a card exists, and expects exactly one line. `stopBeforeAnyPlayLeavesTheOutputClosed` checks that stops are quick and silent, that no output file appears, and that the first play then opens the output and is audible. The tests that used "stop" to open the output should call `openOutput` instead, and its comment needs updating to match.